When a run stops partway, for example on an HTTP 503, the log says only "Stopped". It never says which chosen file failed or which were never fetched. Users need every chosen file accounted for, with what happened to it and whether a file was written. They also need a count of how many downloads failed.

Today the test for a service without a login expects a short log: "Connecting to Open Catalogue", the saved FullCatalog.txt with its 2 satellites, and then only "Stopped: the service answered HTTP 503". The failing group's file, Amateur.txt, is never named. Weather.txt, which comes after it, drops out of the record completely. So the user cannot tell which files are stale or missing. I want the failed file logged before the stop line, with the reason in brackets and a note that no file was written. After the stop line I want a tally, "2 of 3 downloads failed", so the file that was never fetched counts as a failure too.

Files skipped because the run stopped belong in the end-of-run summary, not the running log. The test should pin the summary's last line: Weather.txt was not fetched because the run stopped, and no file was written. The same wording is probably needed for the Space-Track rate-limit stop and for cancellation in other tests. It should stay the same across services.